A writing made only of pen-ups, such as (-1,0)(-1,0)(-1,-1), holds no point to recognise, yet today the local recognisers each handle it their own way. Some may guess candidates from nothing, others fail inside their engine. Every local capability key should refuse it the same way, as invalid stroke data with an empty result, whoever calls the plug-in. The front end's validity check should refuse it too.

Right now HwrLocalEngine::Recog merges the config and checks that the accumulated bytes stay under kMaxStrokeBytes. Then it starts a usage record on the first chunk, copies the chunk into strokes_, and hands the buffer to whichever recogniser the capkey chose. Nothing there asks whether any ink point exists, so an input of pen-ups alone reaches the recogniser, which either guesses or errors. The front end's IsStrokesValid accepts it as well, because every pair passes the pen-up-or-ink test and the tail is correct. I want a single check in the plug-in engine that applies to every recogniser, instead of one check per recogniser. Writing may arrive in chunks, so the check must look at both the points already kept in strokes_ and the new chunk. It refuses only when neither holds an ink point. It has to run before BeginUsage and memcpy, so that nothing is stored and no usage is begun. It returns HWR_ERR_INVALID_ARG and logs "No point in the writing."

I'll put the pen-up, ink-point and end-marker tests into shared helpers in StrokeData.h. The front end's PointsValid and the new empty-writing check can use them, and so can the end detection in Recog, so both layers agree on the encoding. Tests should cover letter, gesture and freestylus.v7, checking that each returns the error, that result.count stays 0, that accumulatedLength() stays 0 and that history stays empty. At the plug-in level, the shortest empty writing (-1,0)(-1,-1) is already rejected by the length check. A real line of ink must still get its normal code.